The level buttons in the problem window have one narrow path that sets them without it counting as the student's choice: restoring the stored level. Other code needs the same, and the window should always know which level its buttons show.

Today restoreLevel puts the stored level on the radio buttons, and its comment says this is no choice of the student's, so nothing is reset or stored. That logic lives only inside restoreLevel. Any other place that must put a level on the buttons by itself would have to copy it. Nothing in the window remembers which level is on display either. Asking levelGroup_ is no help once a click has already checked a new button, because the level shown before is gone.

So I'm pulling the body out into showLevel(Level), and restoreLevel becomes showLevel(storedLevel(db_)). showLevel also records the level in a new member, levelShown_, which starts at Level::First until the first restore. levelButtons_ is indexed by level, so showLevel can check the matching button directly. The level handler probably needs a look so it compares against levelShown_.

Tests should pin down two things. Restoring must store nothing and reset no totals. A later real choice must still act as one.